With blocking reads, a fetch that finds only the first bytes of an ESP frame or a TCP archive record logs the frame header as missing, or returns a "not enough bytes" format error. This happens before the fetch has waited for the rest. A blocking read only judges bytes missing after its wait. A frame that is still arriving should be waited for and delivered, not reported as missing.

Today GetESPReport logs "GetESPReport Header=..." whenever it has a header but the whole frame isn't there. TCPArchiveGetReport returns QV_Err_BadFormat with "not enough bytes" when the record is short. In Defer wait mode, the read does not block. It notes a wait, and the fetch waits for that wait without the source lock and then produces again. So the "missing" verdict comes too early, on a try that will be repeated. The device already knows when a wait is noted. I'll expose that as a const query, DeferredWaitNoted, and have both readers skip their missing-bytes judgment while it holds. The archive path then returns QV_No_Err with empty data. The alternatives are to drop the log altogether or to make the reader block, and neither fits. The log is still wanted on the final try, and blocking would hold the lock.

I also need WaitForCardUnlocked to clear the wait once it is over, on both the normal and the exception path. That releases any line descriptor the wait holds before the call retakes the lock, so a close or a reopen can take the line while the call waits for it. Tests should pin three things. In Defer mode, a partial ESP frame yields a noted wait and no header log. In NoWait mode, the same read logs the header and leaves the 20 buffered bytes alone. A blocking fetch of a frame or record that arrives in pieces delivers "7015; 7".